Windows should group a launched Java app's windows on the taskbar under its own application ID, the one set with appUserModelId in the pack file. Today they group as a generic Java process, so pinning and grouping break. This should work whether Java runs in-process or as a child, whatever the launcher's folder is called.

When Java starts as a child process, buildChildCommand assembles its command line as the VM options, then the instance endpoint options, each added as a word, quoted only when argumentNeedsQuotes says so, followed by a blank. The child's windows belong to java.exe, so they do not take the launcher's identity. The in-process path can set the process identity itself before it loads the VM. The child cannot, so it needs something that runs inside the JVM. Resolution now finds a taskbar identity agent for non-in-process launches, and taskbarIdentityOption(launch) probably turns that into a single JVM option.

I append that option right after the endpoint options and only when it exists, because without a configured ID or an agent there is nothing to pass. The option carries the agent's path, and the launcher's folder name can contain spaces. So it must stay one word, with argumentNeedsQuotes deciding on quoting as it does for the other options. A test should check that the child command holds exactly one correctly quoted agent word when the folder name has a space, and none when no ID is set.